The tests that push window settings into controls by property path, such as tdbI.Splits(1).Columns("Comment").Width, are spread over overlapping cases. One test writes the plain path. A second one sets up again, writes two more paths and pushes them a second time, and it also carries the unrelated txtValue(2).Text check. That makes the suite longer than it needs to be, and nothing tells a reader what the file is about. I want one fuller case that still proves three things: quoted and numeric arguments behave differently, a dotted column name works, and the control name matches regardless of case.

Today AControlReceivesEverySettingBelowItsName writes only the Comment width and pushes to "tdbI". After that it checks the column defaults and that the window, its font and the status bar stay kUnset. ArgumentsArriveAsTextOrNumber then writes a width under Columns("Max. Value"), with a dot inside the quotes, and one under Splits("1"), where the quoted 1 is text. It pushes to "TDBI", expects the dotted column to get 1234 and expects Comment to keep its default of 3000. It goes on to the txtValue(2).Text part. The two cases share the fixture and the same control, so I fold the second into the first. I add a short header saying that the file covers settings pushed into controls and read back by property paths.

In the merged case I write all three values first and then push once to "TDBI". Using the upper-case name here keeps the case-insensitive lookup covered, since the plain "tdbI" call goes away. The dotted column check stays: 1234 has to arrive at m_dotted, which shows the dot inside quotes does not split the path. The quoted-"1" check changes shape. It is no longer "Comment stays 3000" but "Comment is 4321", because the numeric Splits(1) write now hits the same column. This still catches the text argument being treated as the number 1, but only if that write would overwrite 4321 with 99. That depends on the order in which the settings are applied, so I should look at how the setting tree is walked to be sure a leak would show. The rest of the test stays as it was, along with the default and kUnset expectations and the txtValue(2) part.

This follows the same tidying going on in the neighbouring test files, where related cases are merged under one name and header comments are added or rewritten.